In the RegionFullIsAnsweredAsUnmatched test's case table, the trailing comments are not lined up. The first two rows put their comments one column left of the rows below. The column should be aligned so the table is easy to scan and no formatter or style check flags it.

The cases array in the RegionFullIsAnsweredAsUnmatched test holds four rows. Each row has a stream byte, a function number, a body, an expected ssf and an expected reason, followed by a trailing comment. The first two rows start with 0x81 and have one-digit function numbers, so with two spaces before their comments those comments begin one column earlier than in the 0xE3, 99 row. The last row uses text and needs five spaces to reach the same column. The comments therefore do not form one column, which is probably what an auto-formatter wants to fix.

I am adding one space before the comments on the first two rows so all four line up with the widest row. Nothing else changes: the values, the expected codes E_DEFITEM and E_DEFDATA, and the comment wording all stay the same. The test's behaviour is unaffected, so there is nothing new to assert. The existing test only has to keep passing.